When Reset cannot take the key off the machine, it only says, in a general failure message, that values were left. It names nothing. The user cannot tell which file still holds the key: a Claude Desktop profile or state file that another program keeps open, a leftover swap file from an interrupted Apply, or Claude Code's settings, and in that last case which gateway entries remain. Reset's failure should say exactly which files still hold something of ours, and for Claude Code's settings which entry names. The user can then close the program holding the file, or clean it up by hand.

Right now `RemoveRootFiles` takes two loose vectors, one for desktop backups and one for held files. It deletes the profile and the state file and returns one bool, so a file that survives `DeleteFileW` is lost to the caller. `RemoveStaleSwapFilesOfApply` also folds everything into one bool, and `CleanClaudeCodeSettings` only reports `ValuesLeft`. So when `ResetAnswer` sees `keyLeft` or an unclean Claude Code result, it can only build a bare `Answer(AnswerKind::ResetValuesLeft)`, which maps to the generic "fail_w" text. Each layer throws away the detail the user needs.

I want every layer to report what it could not remove, not just whether it removed everything. `RunReset` already builds an `Answer left(AnswerKind::ResetValuesLeft)` and fills its `desktopBackups` and `heldFiles`. So the simplest route is to pass that `Answer` into `RemoveRootFiles`, and have the reset answer return it whole when values remain. The alternative is to keep adding vector parameters to every function, which would only grow, and the answer is where the UI reads from anyway. Inside `RemoveRootFiles` I loop over the profile and state paths, delete each, and add a `LeftBehind` entry with no names for any that still exists. The return value keeps meaning "both are gone". The held library index still goes to `heldFiles` and returns early, as before.

The swap-file sweep changes from a bool to the list of paths it could not delete. That touches `RemoveStaleSwapFiles` in the text-file layer, `RemoveStaleClaudeCodeSwapFiles`, and `RemoveStaleSwapFilesOfApply`. In `RunReset`, each leftover becomes a nameless `LeftBehind`, and `rootsClean` starts as whether that list is empty. This replaces the old `bool rootsClean = RemoveStaleSwapFilesOfApply(roots)`. Any other callers of the old bool forms probably need a look so they test for emptiness instead.

For Claude Code, `HoldsGatewayEntries` becomes a thin wrapper over a function that returns the names it finds. When the settings file exists but cannot be read, the honest answer is every recorded name not in the allowed list, because nothing rules any of them out. `CleanClaudeCodeSettings` gets an optional pointer to a `LeftBehind` vector. With `ValuesLeft` and entries found, it pushes the settings path with those names widened. The default `nullptr` keeps existing callers working. One edge case: when only `storedOwed` forces `ValuesLeft` and no entries are left, nothing is pushed, so the answer may name no settings file. The same goes for `keyLeft` with every file gone: the user gets `ResetValuesLeft` with an empty list, and the message must still read sensibly on its own.

On the UI side, `ResetValuesLeft` should map to a reset-specific text key instead of "fail_w", and that string has to exist in the text tables. `NotesText` lists each `LeftBehind`: a file alone when it has no names, and with its names joined when it has some. The success path must not change: `ResetDone` still carries `desktopBackups` moved out of `left`, plus `storageLeft`. The early returns for Refused, SettingsUnreadable and RecordUnreadable also stay ahead of the values-left case.

Tests should pin down four things. A profile or state file that cannot be deleted appears in `leftBehind` by path with no names. An undeletable swap file is reported and makes the roots count as not clean. Settings still holding gateway entries produce one entry with exactly those names, and the user's allowed names are excluded. Unreadable settings list every non-allowed name. A clean reset still returns `ResetDone` with its backups, and its `leftBehind` stays empty.